Exchange notifications from the device session can't be told apart or paired. Today a listener hears "exchange begun" and "exchange ended" at every start and end step, so a bank load fires several of each. Nothing says which exchange it is or how it finished. An exchange cut short by a dropped line, a disconnect or a newer exchange never reports an end. I want each exchange announced once when it begins and once when it ends, with its kind and its outcome: done, timed out, cancelled, failed or line lost. A late reply to an exchange that has already ended should be ignored.

Right now DeviceSession::beginExchange(Polling) fires events.exchangeBegun and then stops polling according to the Polling argument. endExchange(Polling) resumes polling and fires events.exchangeEnded. The events are tied to polling steps, not to exchanges. The session keeps no record of what is under way, so it cannot end an exchange when the link drops (link.onDropped), when the watchdog reports chain.onLineLost, or when disconnect() runs. Listeners that need to pair begin with end, like a progress indicator or a log, have nothing to go on.

I'll have the session hold an optional current exchange. beginExchange takes the Exchange kind. It first ends whatever is still running as Cancelled, then records and announces the new one, then stops polling. endExchange takes the kind and an ExchangeEnding. It resumes polling, then ends the exchange only if that kind is the one under way, so a stale reply announces nothing. The ending logic goes in one private helper, endAnyExchange. It clears the optional with std::exchange before telling the listeners, because a listener may begin the next exchange from inside the callback, and an uncleared state would end that new one as well. The drop and line-loss handlers call the helper with LineLost before their own events. disconnect() calls it with Cancelled before events.disconnecting. I could have kept counting step events, but a single owned state is simpler and also covers endings the caller never sees.

Multi-step exchanges still need to stop and resume polling between steps without announcing anything. So I'm splitting the polling half out into public stopPolling and resumePolling. The shell helpers in exchange_steps then divide into begin, continue, release and end variants, and their callers will need to pass kinds and endings, which still needs a look. Existing tests change to pass a kind.

A test should pin down four things. Beginning a second exchange ends the first as Cancelled. A late endExchange for the replaced kind stays silent. A line the watchdog gives up ends the current exchange as LineLost, even though disconnect follows and would otherwise report Cancelled. An endExchange after that adds nothing, so each exchange is heard as exactly one begun and one ended.